When the OKATO picker has read the classifier's names into memory while idle, the code, name and locality columns of about 180,000 entries stay resident as UTF-16 text, two bytes for every character. Almost all of that text is digits, ASCII punctuation and Russian letters, so much of the resident memory is wasted. I want those columns held in noticeably less memory, and the benchmark should report what stays held and not only the peak. The grid contents and the in-memory "starting with" and "containing" searches (case and "ё"/"е" ignored) must give exactly the same results as today.

Today OkatoList keeps each column as one QString of every entry concatenated, with a vector of end offsets, and hands out QStringView parts. ClassifierCursor::fetch turns the parts into strings for the grid. The in-memory filter in CatalogRepository::okato folds each pattern once with foldedText and runs holds over the UTF-16 view. So every character costs two bytes, although the text is nearly all ASCII or Cyrillic.

Nearly every character in these columns is either below 0x80 or in the Cyrillic block U+0400..U+047F. That is 256 values, so one byte can carry it with a trivial, invertible mapping: below 0x80 as is, the block at 0x80 plus the offset. UTF-8 saves nothing for Cyrillic, and a codec such as Windows-1251 brings a conversion table and its gaps. I turn the column into its own type, OkatoColumn. It holds a QByteArray of these bytes and the end offsets. Any entry that contains a character outside the range is kept aside whole as a QString, paired with its row, and takes no bytes of its own. Because rows are appended in order, that side vector stays sorted, and a binary search finds an entry. The lookup only happens when the entry's span is empty, so an ordinary row never pays for it. An entry that is really empty also has an empty span, and the search then just finds nothing and yields an empty text.

For "containing" I want to avoid rebuilding text on every row. The pattern is folded once as before. I also encode it to bytes when every folded character has a byte, and build a 256-entry fold table over the byte alphabet from foldTable. Matching then runs over the raw bytes. If the pattern contains a character with no byte, no one-byte entry can hold it, so only the set-aside entries are checked, with the old UTF-16 routine. I rename that routine to holdsFolded so it does not clash with the new member holds. One assumption needs a look: the fold of each one-byte character must itself have a byte. Otherwise byteOf gives -1, which becomes 0xFF, the byte of U+047F. Case folding and ё→е stay inside the block, so this is probably fine, but I want to check foldTable.

There are edge cases. The byte matcher reads the pattern's first byte, so it must never see an empty pattern. The callers already test empty() first, and a pattern without a byte form keeps its folded text, so empty() stays false for it. The "starting with" prefix check now goes through text(row) for each row, which allocates. Codes are short, so I accept that for now.

The other changes follow from this. OkatoList becomes three OkatoColumn members, and it moves below the anonymous namespace because it needs the column type. fetch calls text(). loadOkatoList appends to each column and squeezes the three columns at the end. The benchmark records VmRSS after loading beside VmHWM, so the held memory shows up.

A test should check that text(row) returns each entry exactly for ASCII, Cyrillic, mixed entries with an outside character, and empty entries next to set-aside ones. It should also check that search results match the UTF-16 routine for case, "ё"/"е", patterns with outside characters, patterns longer than the entry, and matches at the very end of an entry.